The application can only be driven from the keyboard today, so a game controller plugged into the machine does nothing. I want gamepad buttons to control the console the same way key presses do, working alongside the keyboard rather than replacing it.

In main, the console window is wired up with its popup menu, its first-activation action that reshows the splash, and the about form's close hook, and then it is shown off-screen. The only input the console receives is keyboard input through its own window. Nothing listens to gamepads. The console already exposes VirtualKeyDown and VirtualKeyUp, so the simplest route is to translate pad events into those same virtual-key calls rather than adding a separate pad path inside the console.

I'll create a Gamepads object in main that takes a callback with a down flag and a 16-bit key. It forwards to VirtualKeyDown or VirtualKeyUp, so keyboard and pads share one set of handlers. The object has to live until QApplication::exec returns, so it is a local in main, and it needs its own header. A test should check that a pad press and its release reach the console as a matching down/up pair with the same key. It should also check that keyboard input still works while a pad is connected.